Writing very large workbooks drives peak memory for the shared-string table far higher than the strings themselves need. The per-string bookkeeping costs about 16 bytes per distinct text. It also sits in flat arrays that are copied wholesale each time they grow, so memory briefly doubles at the worst moment. Storage is also reserved in 1 MB steps. I want the table's memory to stay close to the stored text size, with nothing large ever reallocated. Deduplication, indices and the SST/EXTSST output must stay exactly as they are.

Today the table holds each distinct text in append-only blocks of 1 MB (BlockBits = 20). It keeps a std::vector<uint32_t> offsets_ of packed block/position values and an open-addressing slots_ array that grows once the count exceeds half the slots. Both vectors double on growth. With millions of strings, offsets_ reallocating means old and new arrays live together. The half-full threshold keeps slots_ between two and four times the entry count. That is where the roughly 16 bytes per text and the spikes come from.

I will store offsets_ as fixed chunks of 16,384 entries, each a std::unique_ptr<uint32_t[]>. A new chunk is allocated whenever count_ reaches a multiple of the chunk size. Appending never moves existing entries, and Count() reads a separate count_. Stored() splits the index into chunk and slot. I will raise the load limit to three quarters, since linear probing stays short there. That puts the index cost at about 10 to 15 bytes per text. The product is computed in uint64_t so it cannot overflow near the 32-bit limit. I will drop the blocks to 256 KB (BlockBits = 18). The longest stored text (3 header bytes plus 2 × 32,767 = 65,537 bytes) still fits several times over. The 32-bit offset still addresses MaxBlocks × BlockSize. I will also update the header comment and the comment on offsets_, which describes the packing as "block << 20".

Text(index) exists only for checks, so I will remove it. Any test or caller that uses it needs a look. A test should add more than 16,384 distinct texts so the chunk boundary is crossed and several Grow calls happen. It should then re-add them and confirm the same indices and Count() come back. It should store a maximum-length two-byte text so it lands whole in a block, and check that the written SST is unchanged.